When a directory is listed, icon jobs are queued on a separate thread at the same moment the listing is delivered to the rows. The two compete for the heap, and under Wine both become several times slower. Icon jobs should be queued only after the rows have taken the listing, since icons come after rows anyway.

Today take_listing spawns a jthread that calls add_sorted_icon_jobs on listed_entries_ while deliver hands the records to the presenter. Any failure from the icon thread is rethrown afterwards. Running both in parallel is the problem, because they allocate from the same heap. I plan to give the presenter an after_rows hook that dispatches to the UI thread and runs the call once the rows have taken what was delivered before it. From there I post back to the worker with queue to add the icon jobs. A listings_ counter, touched only on the worker thread, lets a stale callback notice that a newer listing has replaced the mirror and skip its work. The callback also checks that loader_ still exists. Calling the loader straight from the UI thread is ruled out, because listed_entries_ belongs to the worker.

The test that waited for the icon latch right after make now has to settle on a flag set in before_icon, because icon loading starts later than before. It should still show that a failing change_directory keeps the list while the icons are blocked.